Storing a message syncs its folder directory to disk right away, so a batch of many messages pays one directory sync per message. Directory entries must still be on disk before any saved index names those files. That sync should happen once per folder per index save. A message's part index file should also be as durable as the message file itself.

Right now `MessageBuilder::Finish` writes the part index through `PartIndex::Write`, which goes through `WriteFileAtomic`. It removes a stale part file only when the message has no parts. After placing the message file it calls `SyncDirectory(folderDir)` every time. I'll have `MessageIndex` collect the directories that need syncing in a set. `Save` syncs each one before it writes the index file, which keeps the guarantee that a saved index never names a file whose directory entry a power loss could undo. `Finish` then registers `folderDir` instead of syncing it.

The part file should follow the same path as the message file. I'll split `PartIndex::Text` out of `Write`, write the text synced to a temp file in the user dir named from `m_fileId`, and move it into place without replacing. That move fails if an old file is there, so I'll always remove `attPath` first, whether or not the message has parts. A failed write or move has to remove the temp. `RemoveStaleTemporaries` must also sweep `.att.tmp` names alongside `.msg.tmp`.

Tests should check four things. `Save` syncs each registered folder once, before it writes the index. A reused message number without parts leaves no old part file. A reused number with parts ends up with the new part file. Leftover `.att.tmp` files are cleaned up.